In the AVX-512 build, the read conversion, which drops the CR of each CR-LF pair and stops at a Ctrl-Z, now runs on a 64-byte block. It also handles the bytes left before the stop with a partial load and store of one block, not a byte loop.

The tests compare each build's fast loop with the plain loop on random text only. Random text seldom puts a pair, a lone CR or a Ctrl-Z exactly on a block edge, and seldom produces a text of a byte or two. The store-reach check also does not cover the read block or its partial store.

Both gaps should be closed so that a mistake at a boundary fails every time, not only now and then.

Today check_squeeze runs 20000 rounds. Each round takes a length below 300, or below 5000 every tenth round, builds text with some CR-LF line ends, and sometimes places a Ctrl-Z. It then runs the fast loop and squeeze_crlf_plain on copies and compares stop, kept and read, the kept bytes, and the bytes from read onward against the input. That catches most errors. But a fault at byte 63 or 64 of a 64-byte block, or in the partial-block tail, shows up only when random lengths and placements happen to line up. With the new read block's tail path, that is exactly where a mistake would sit.

I want a deterministic sweep next to the random one. Both need the same five comparisons, so I am moving them into a helper that returns a ::testing::AssertionResult. The helper takes the fast loop, the input bytes and n. It copies the bytes twice and reports which comparison failed, with n and the two sets of counts. Each caller can then add its own context: the round number for the random test, and the background, feature size and place for the sweep. Adding a SqueezeLoop alias for the function pointer type tidies check_squeeze's signature and the PathLoops member. Returning a result also avoids ASSERT_ inside a nested helper, which would only return from that helper.

For the sweep, the lengths sit a byte either side of 32 and of each multiple of 64 up to 256: 31, 32, 33, 63, 64, 65, 66 and so on. That covers both block widths. It also includes 1, 2 and 3, where the pair test reads the next byte and the partial load is nearly everything. There are three backgrounds. The first is letters with no line end, so nothing moves. The second has a pair at the start, when n is over 2, and a pair at the very end, so every later byte shifts left by one. The third has CR-LF lines every 10 bytes. At every place I write a feature over the background: a pair, a lone CR followed by a pair, a lone CR, or a Ctrl-Z. The feature is cut off at n, so a pair can straddle two blocks, a CR can sit on a block's last byte, and a feature can be truncated at the text's end.

One edge case needs care. In the new test the input vector is exactly n long, so the unread check covers nothing past the text. The random test still passes the bytes after the text, and that is where the untouched-tail property gets exercised. I compute unread from bytes.size() minus the plain loop's read, so the helper works for both.

The block-reach test also needs a row for the AVX-512 read block and a third store kind, the partial store without dropped bytes. The reach header already counts a partial store from the end of the bytes it keeps, using widen's new allowed offset, and the block declares that it reaches no further. So the check that furthest equals declared pins down that the partial store writes nothing past the kept bytes. That matters because the read has no buffer slack.

I should confirm that the row's reaches function is compiled under the same MIRZET_SCAN_AVX512 guard as its declaration. I should also confirm that the parametrised PathTest instantiation includes an AVX-512 entry whose squeeze pointer is the new read loop. Otherwise the sweep tests the older block only.